The line-mode socket tests use hand-picked pauses (20 ms here, 50 ms there) after a wait succeeds, to check that nothing more arrives. The values are arbitrary and vary from test to test. These "nothing more comes" checks should use one suite-wide settle time, so they behave consistently and can be tuned in one place.

In this file, two tests first wait with PumpUntil for the thing they expect: the two handler counts with one byte left in LineBufferCount, or the handler turning line mode off. Each then calls nettest::PumpFor with its own literal, 20 in one test and 50 in the other, before asserting that no further handler call or line showed up. That pause exists only to see that nothing more arrives. The number is ad hoc, and the 20 differs from every pause in the other socket tests for the same purpose.

The shared helper header now has Settle(), which pumps for testsupport::kSettleMs. Its comment limits PumpFor to tests that need a timer's time to pass. Both calls here are post-wait silence checks, so each becomes nettest::Settle(). The calls that wait for something stay on PumpUntil, and the assertions stay as they are. Counts {4, 5} with LineBufferCount 1 must still hold, as must a single "cmd\r\n" line with LineBufferCount 10. Nothing else in this file needs to change.